The table that maps each column of a full transactions export to the importer's field exists only inside the export round-trip test. Other tests also need to import an exported file, and they would have to copy that 16-entry list. Copies could drift from the export schema without anyone noticing. The mapping should have one shared definition that every test can use.

Today `kImportFieldsOfExportColumns` is a `const QStringList` defined at file scope in this test file. `importBack` sets `configuration.fieldOrder` from it before running `PortfolioTransactionsImporter`. The list follows the export's schema order. Empty strings mark the columns the importer has no field for: running cash, cost base, capital gain and the portfolio-currency columns. That knowledge belongs to the export format, not to this one test. I want the new importer date checks, such as the unread-date error, to be exercisable through real exported files, so the list has to be reachable from elsewhere.

I'll move it into the shared test support header that already holds `ExportFixture`, inside `quorvel::test`. I'll declare it `inline const` so that including the header in several test files still gives a single definition, with no ODR trouble. I'll also widen its comment to say which columns are left out. In this file the only other change is that the use site reads `test::kImportFieldsOfExportColumns`. The entries stay exactly as they are, so the existing round-trip tests should pass unchanged and show that the move kept the mapping intact.